The phonebook part of brelmont-cli does not follow the project's current formatting rules. Several statements run past the column limit, and a stray blank line splits the include block. Please reformat this source so the formatter check passes and later edits show only real changes. Output, messages and behaviour must stay exactly as they are.

This is pure formatting. The include block starts with cli/CliCommand.h, then has a blank line before the phonebook headers. The formatter wants one contiguous group, so the blank line goes. Three statements are too long. The first is the import-legacy sentence in PrintUsage. The second is the stream chain in PrintNode that writes the kind, ID, caption and number or count. The third is the summary line at the end of ImportLegacy. I break each at a stream operator or between string literals and align the continuation lines. The line that keeps the chain going inside the literal sequence gets no extra logic. I do not rephrase any message to make it fit, because users and any scripts read that exact text.

The one risky spot is the usage string. Splitting "... the way the\n" into two adjacent literals is fine, because the compiler joins them. But the trailing space must stay on the first piece, "the way ", or the help text would read "waythe". In PrintNode, the ternaries and the tab separators must keep their order, so dump output stays the same column for column. A test should check three things byte for byte: the usage text for a bad invocation, a phonebook dump of a small tree with one contact and one list, and the "imported N contacts and M lists with K members" line. Then any slip in the rewrap shows up at once.